When pointing starts on a later frame, the user can step back to frames before image 0, and a click there silently overwrites the point of the image shown last. Clicks on such frames should record nothing, so earlier measurements stay intact.

In pressOnPicture, once pointing has begun, st.firstFrame marks the frame of image 0. The only guard on the position is that it lies in the frame range, and then the click edits s.measuredPoints.currentImage. If the user goes back with previous past firstFrame, the position is still in range. But it has no image number of its own, so currentImage still names the last image shown and that point is replaced. The fix is to also return the empty outcome when st.position is less than st.firstFrame. This goes next to the existing range check, rather than trying to remap or renumber images, since frames before the start simply are not part of the measurement. The header comment should say "at or after image 0".

In the existing past-the-end test, I extend it with a case. Set the scale, step forward twice, point the ball on frame 2 and check that firstFrame is 2. Step back twice and check that the image number box is disabled. Then click elsewhere. The point count must stay 1, and the stored x1 must still match ball position 2.